In the organisation report, the "Профили групп" section draws every group's profile panel in one picture. With many groups that picture grows taller than a page and no longer fits. The panels should be split across several pictures, each small enough for a page. All of them must still use one common scale so the groups stay comparable.

Today organisationDocument collects every group's name and ProfileMeans, then makes a single groupPanelsPicture call at 170 mm width. The picture's height grows with each row of panels, three to a row. Nothing limits how many groups go in, so a large organisation produces a picture longer than a page. The simple fix is to chunk the groups, nine to a picture, which is three rows. The catch is that groupPanelsPicture works out its scale top from whatever profiles it is given. Chunking alone would give each picture its own scale, and the bars would no longer be comparable from one picture to the next.

So I let groupPanelsPicture take an optional top, where 0 means it computes the top itself, and I make the scale helper public as profilesScaleTop. I compute the top once over all profiles and pass it to every chunk. The last chunk may be short, so I bound it with std::min, and that needs <algorithm>. A test should check that more than nine groups produce several pictures and that every picture draws to the same top.